Every socket instance in UDP unicast opens its own descriptor. A caller with many requests waiting for replies at the same time holds one descriptor per request, and that does not scale. I want a "shared" socket mode that a call can select. In that mode, UDP unicast instances on the same bind address send through one common socket. Each instance reads only the replies from the address it last sent to, and datagrams from anyone else are dropped. The common socket closes when its last user leaves. It also helps if a caller can be told when a datagram is queued for an instance, so it does not have to poll.

Today the instance knows three modes: single, multi and multiSelect. In each one, Open builds sockets of its own and keeps them in m_listSockets. With several sockets, receive threads queue incoming datagrams through pushRecvData, and Read takes one datagram per call. Nothing lets two instances share a descriptor, so concurrent outstanding requests multiply descriptors. Open also loads parameters but does not pick up a per-call "socketMode" override before UpdateParameters runs. That override has to be read there, or a call cannot choose the new mode.

I am adding VLMDSOCK_MODE_SHARED = 3 and a pointer, m_pShared, to a CVLSockShared object that lives in its own file. That object owns the one socket per bind address, runs the receive thread, and routes each datagram to every attached instance whose last destination matches the sender. One address may answer for several devices, so routing is by address and can deliver to more than one instance. I chose this over reusing the existing receive-thread machinery inside CVLSock because the socket's lifetime has to outlive any single instance and be reference-counted across instances. m_pShared is guarded by the instance lock, and m_listSockets stays empty while it is set. IsShared reports whether the open took the shared path. Sharing only makes sense for UDP unicast, so in any other protocol or cast type the shared mode falls back to single instead of failing.

The edge cases are mostly in Close and in the listener. Close's early return must no longer treat an instance as closed merely because it has no sockets and is not open. It also has to check m_pShared and detach. Detach must guarantee that no datagram reaches the instance once it returns, because the arrival listener is told from the shared thread after the queue push. m_pArrivalListener is atomic because it is read on that thread, and the listener must outlive the instance's open state. Write probably needs to send through the shared socket and update the destination via SetDestination. That part still needs a look in the source file. The lock order in the new header has the users lock before an instance's received-datagram lock, and that must stay consistent with the order documented here.

The test should open two shared instances aimed at different loopback peers and check that only one shared socket is open. Both sends should leave from the same source port. A stranger's datagram should reach neither instance, and each instance should read exactly its own reply. The listener should be told exactly once and never after close. The shared socket should stay open until the last instance closes.